A mark's evidence is built from pieces of a few frames, and today each piece is weighed as though the fading signal could sit at its own level, separate from the pieces around it. A long mark can therefore pick a different level for every piece, which gives noise and broken tones more credit than a steady mark deserves. The decoder should weigh each mark as one tone whose level, though it may be off from the tracked level, stays the same from the mark's start to its end. This should hold both for single marks and for marks weighed at every length up to a boundary.

At present `heardTogether` turns one stretch of frames into a single number through `fadingLikelihood`. That function mixes the tone's likelihood at four gains around the tracked signal level. `markEvidence` and `weighMarks` then add those numbers piece by piece. So each piece is its own mixture over gains. Summing log-mixtures is the same as letting the gain be chosen again for every piece, which is not how a fade behaves over the span of one mark. A mark whose pieces swing between loud and quiet gets close to the best gain for each piece. That inflates the evidence exactly where the signal is least like a steady keyed tone.

The fix is to move the mixing out of the piece and up to the mark. `heardTogether` should give one `keyedLikelihood` per gain, with the gain scaling the signal difference as before. Pieces are summed gain by gain, and the share-weighted mixture is taken once over the totals. The gains and their shares now belong to the decoder, so the decoder header takes them over as a class constant with a small fixed array type for the per-gain evidence. `fadingLikelihood` goes away from the likelihood file. Any other caller of it still needs a look, though probably this was the only one.

`fadingLikelihood` also skipped gains below one when their expected level fell under a clarity threshold, and renormalised the shares it kept. I am dropping that rule rather than carrying it into the new mixture. Once the gain has to hold through a whole mark, a weak gain matching noise in one piece no longer buys much, because it must match every piece. Keeping the threshold would also mean deciding per mark which gains count, and that would change the normalisation from one mark length to the next. The shares as listed add to one, so the mixture needs no renormalising.

Numerics matter more now. Each gain's total spans a whole mark instead of a few frames, so taking `exp` of it directly could overflow for a strong long mark. The mixture should subtract the largest gain's evidence before exponentiating and add it back after the log.

For edge cases: when a mark has no frames, every gain's evidence is zero and the mixture gives log of the summed shares, which is zero. That matches the old zero for an empty mark and the zero stored at index 0 of `markEvidence_`. The piece layout must stay the same in both paths. Whole pieces are counted back from the end, and any partial piece falls at the start. Then `weighMarks` at length n agrees with `markEvidence(boundary - n, boundary)`. In `weighMarks` the running total of whole pieces is kept per gain. A partial piece is added to a copy of it, never to the total itself, and only a completed whole piece extends the total.

A test should check that `weighMarks` and `markEvidence` agree for every length, including lengths that are exact multiples of `FramesHeardTogether` and lengths that are not. It should check that an empty mark scores zero. It should check that a mark whose pieces alternate between strong and weak levels scores below what the per-piece mixture used to give. A steady mark at an off level should still be credited through the nearby gain. Finally, a very strong, long mark should produce a finite score.